Connecting to a PostgreSQL store server only accepts "host" or "host:port" (or ":port" for the local socket). That leaves no way to ask for TLS verification or channel binding, to use a pg_service.conf service, or to pass other libpq settings. Users should be able to enter a postgresql:// URI, "service=NAME" or "key=value" settings as the server. Those settings should be respected, and any password they hold should never be shown.

Today PgSession::conninfo trims the server text and splits it at the last colon into host and port. It then adds dbname, user, password, a connect_timeout of 3 and an application_name. A URI or a "sslmode=verify-full host=..." string would be mangled by that split. So I want to recognise libpq's own forms first. A cheap test is enough: a postgresql:// or postgres:// prefix, or an '='. Such text goes to PQconninfoParse, and I keep only the keywords that have a value. Text libpq cannot read should throw a DwError InputError that carries libpq's message, not connect with something half-read.

The plain host:port path stays as it is, including the ":port" socket case. The database, user and password passed in must override whatever the server text holds. TLS and channel-binding options must pass through untouched. Environment variables like PGSSLMODE still fill the gaps, as libpq does that itself.

Because the text can now carry a password, the server should not be displayed raw. I'll add shownServer, which reassembles key=value pairs without the password, and isConnectionText so DwFileStoreSession::isServerAddress can route these forms to the server store.

Tests should cover several things: a URI and service= being treated as server addresses, the given credentials winning over those in the text, sslmode surviving, the password being stripped from shownServer, and unreadable text raising an error. The test cluster gaining TLS with its own certificate makes a verify-full connection testable.